The test support can only capture log lines from the registry's logging category. The memory layer now has to report a reader that stops taking slots once, and report once more when it takes them again, rather than a line per picture. There is no way to capture the link category's lines and test that. I want one capture helper that records lines for whichever logging category a test names. The registry trust and file tests should keep asserting exactly what they assert today, and new tests should be able to check the link category's messages just as closely.

Today the registry tests make a `RegistryLog` object for the length of a scenario and then call the static `RegistryLog::Take()` to get the lines written meanwhile. They check how many lines there are and what they say: "symbolic link", "belongs to user", "damaged", "not a settings store". The helper's name suggests it is tied to the registry category. It probably installs a message handler or filter that keeps only that category. So it is no use for a memory layer test that has to see what the link code logs.

The need comes from the memory layer. When the reader stops taking slots, `WaitFreeSlot` runs to its limit, and the wanted behaviour is a single "took no picture for" line on the first such wait. Later a single "takes pictures again" line should follow once the reader catches up. A test for this has to capture the "pavrin.link" category the same way the registry tests capture "pavrin.registry". I could write a second helper that copies the first with a different category string, but two copies of the same handler logic would drift. Making the category a constructor argument keeps one mechanism. The registry call sites then simply say which category they want.

So I am turning the helper into one that takes a category name, and replacing every registry use with a capture constructed for "pavrin.registry". `Take()` stays static, because the tests call it on the type after the inner scope has closed. The buffer is therefore probably process-wide, with the object's lifetime bounding when capture is active. I need to check that the helper restores the previous handler or filter when it goes out of scope. Otherwise the registry and link tests running in one binary could leak lines into each other. If only one capture may be active at once, that should hold, since each test here has just one alive at a time.

In this file the work is mechanical. The include changes and every scenario gets the new construction and `Take()` call. None of the assertions change. `LinksAreNeverFollowed`, `StoreThatGroupOrOthersMayWriteIsRefused`, `AnotherUsersStoreIsRefusedAndLeftAsItIs`, `DamagedStoreIsOneLineSaidOnce` and `AnotherProgramsDatabaseIsRefusedAndLeftAsItIs` keep their exact line counts. The last one still expects two lines for ReadWrite and one for ReadOnly. The registry file test on a full file system changes the same way. Because the counts are exact, they would catch a capture that wrongly let other categories through. That is the main regression risk of the rename. I also need to remove or rename the old support header so nothing still includes it.

The new memory layer test should pin down the once-each behaviour across repeated stalls, not only the first one. It should create a ring of slots and write six pictures without the reader taking any, so three fill the ring and three wait to the limit. It should then expect exactly one stalled line and no recovery line. Next, the reader takes the oldest waiting picture before each of six more writes, as the card-output program does. That should give exactly one recovery line and no stalled line. A second round checks that the state resets, so a later stall is reported again instead of being swallowed.

Edge cases matter for that test. The take helper has to skip when the next slot is not full, so the drain at the end of a round is harmless. The counts should use substring matching on the message words rather than whole-line equality, so durations in the text do not make the test fragile. The test relies on the wait limit being short enough to run quickly, which I should confirm against `WaitFreeSlot` before relying on three waits per round.